Deep scan exists in the presenter and the command line, but the desktop window gives no way to start it. The Scan button runs only the ordinary MFT scan. After a quick format, someone using the window cannot get back the files that only a deep scan of the free space would find. A right-click on the Scan button should offer two choices, "Scan the MFT" and "Deep Scan: the Free Space Too". This should also work from the keyboard's context-menu key, and both the Win32 and Qt front ends should offer it.

In the Win32 window, the Scan button's click goes to ScanBtnClick, which runs the ordinary scan. Nothing in HandleMessage reaches the deep variant, which the presenter already accepts through Scan with a second true argument. A right-click on a push button makes the system send WM_CONTEXTMENU to the parent with the child's handle in wParam. So I handle that message in HandleMessage, compare wParam against scanButton_, and break for anything else so other controls keep their default behavior. I could have added a second button or a menu-bar entry, but a context menu on the existing button keeps the layout unchanged. The Qt form can do the same through customContextMenuRequested.

The new ScanBtnMenu does nothing if the button is disabled, so a scan cannot start while one is already running. It reads the point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and handle negative coordinates on multiple monitors. When the message comes from the keyboard the point is (-1,-1), so I place the menu at the button's bottom-left from GetWindowRect. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY returns the chosen item directly and posts no WM_COMMAND. That keeps its small item ids from clashing with control ids. The menu is destroyed before acting on the choice. A choice of 0 means the menu was dismissed and does nothing. The deep choice goes through RunHandler like other presenter calls.

The item texts belong in the shared window texts header so both front ends use the same words. The Qt button also needs the custom context-menu policy set, which I still need to check. A presenter test should confirm that a deep scan of the quick-format fixture lists more rows than the ordinary scan, and that a carved row recovers byte for byte.